The comment above AlsaWaveOut::ReturnPlayed explains why mixer blocks are returned once ALSA has taken them into its buffer. It describes the old stall as if it still happens, which misleads readers. It should describe that stall as a past hazard.

The comment before ReturnPlayed gives the reason blocks go back to the mixer as soon as the PCM has accepted them. A sound server behind the PCM waits for most of its buffer to fill before it starts or restarts a stream. A mixer whose few blocks were all held back could never fill that buffer, so playback would stop for good. The current wording uses "can never fill it" and "the sound stopped", which reads like a fault in the code today rather than the reason for the design. I only want to fix the tense and mood: "were all held", "could never fill it", "would stop for good".

The sentence saying the position still follows the PCM's delay stays as it is, and no code changes. Since this only touches the comment, there is nothing new for a test to cover.